On the 1.4 (JVMPI) live agent, several things work on the other agent but not here. Get parameters, VM state, thread profiling, HPROF dumps, triggers and probe commands are not answered natively. With nowait or offline, the configuration file is never read. "Record allocations on start-up" is ignored. If a front end leaves before sending its configuration, no later front end can connect. Requests to end or interrupt the process close the connection but leave the VM running. The monitoring option is silently accepted. The JVMPI agent should behave like the other agent in all of these cases.

Today the session's init prints a message and calls exit(1) when JVMPI is missing. It parses the options but never looks at a configuration file, so a nowait or offline start has no session config until a front end sends command 1. initParameters then applies CPU recording on start-up but has nothing for allocation recording. The native commands object answers get parameters, VM state, thread profiling, HPROF dump, triggers and probes only with a debug line saying the Java thread serves them. Its connectionEnded just sets shouldWakeup.

The connection handling has the worst problem. When the native communication thread's front end disconnects without handing over, runCommunicator sets closed. javaCommThreadEnter then returns early because closed is true, so nobody listens again. The Java loop also breaks on shouldExitProcess or shouldInterruptProcess, but nothing actually ends or interrupts the VM. getCommunicatorStatus reports STATUS_CLEANED_UP whenever closed is set, even while a Java-side communicator is serving.

I move the end-of-connection effects into PiVmCommands::connectionEnded. It resets differential transfer, wakes the sampler and, for exit or interrupt, stops the sampler and then ends the process or raises SIGINT. With that in place the session loops no longer need to special-case those requests. runCommunicator hands over only when the front end finished command 1, did not end, and asked for neither exit nor interrupt. javaCommThreadEnter drops the closed check so a later front end can still connect. It publishes javaCommunicator before the connect, so status reflects the waiting communicator, and it keeps looping until the VM dies or shuts down or a connect fails. getCommunicatorStatus asks the serving Java communicator first and falls back to closed and the native one only when none exists. I could have kept the break inside the Java loop instead of relying on connectionEnded. That would leave two places deciding process fate, and the native path would still do nothing.

For the VM state poll I reuse the shared reply writer the other agent now uses, rather than copying its byte layout. Here the switches come from the CPU session and JavaControls::triggersEnabled, with writeNewAutoTuneMethods passed as a lambda over the class session. When the writer says the dying VM may go, I call wakeup. Get parameters writes the current config, or a default SessionConfig before any exists. deleteTempFiles removes the heap dump's and the config's temporary files. Whoever calls it at VM end still needs a look.

readConfigurationFile runs before the transport is set up. Missing file or id ends with -1, as does a read failure after its notes are printed. endProcess probably does not return, since the missing case falls straight into the next label. I should confirm that. What the false argument to resolveConfiguration selects is probably the non-JVMTI behaviour the comment describes, where nowait also needs the file. A successful read updates the class session's filters before config is stored, so classes loaded from then on are rewritten. The monitor option now aborts with "Monitoring Edition no longer supported. Aborting". The header needs the new declarations and isConfigRead.

Tests should cover these cases:
- A front end that disconnects before command 1 is followed by one that connects and is served by the Java thread, and status is not "cleaned up" meanwhile.
- An exit command ends the process with status 0, and interrupt delivers SIGINT.
- nowait with no config file exits with -1.
- Command 45 before any config returns defaults.
- recordAllocOnStartup turns allocation recording on.